When a hotkey cannot be registered at startup, the message box that reports it is always in English, even when the user has chosen another language in the options. The same goes for the other user-facing text being moved into the language system. Hotkey failure messages should appear in the selected language whenever the active catalogue has a translation, and stay in English otherwise. This matters because these dialogs are among the first things a non-English user sees, and an English one breaks the localised experience.

Right now HotkeyFailureMessage returns one fixed English string per HotkeyAction, taken from a constexpr array indexed by HotkeyIndex. RegisterAllHotkeys walks the hotkey rows. When a row has no key code, or the registrar refuses the modifier and key, it passes that string straight to dialogs.ShowMessage. Nothing in that path knows which language is active, so the text can never change.

I want the English texts to stay as the lookup keys. The array stays constexpr, and HotkeyFailureMessage keeps returning a string_view. The project's translation header gives me two pieces. English(...) marks a literal as translatable and apparently stays usable in constant expressions, since kGlassTooBigWarning uses it for a constexpr string_view. Tr(...) maps English text to the current catalogue at the moment it is called. So I wrap each array entry in English(...) and call Tr only in RegisterAllHotkeys, where the message is shown.

I could instead call Tr inside HotkeyFailureMessage and return a std::string. I prefer to keep that function returning the source text: it stays a pure mapping that tests can check without a catalogue, and translation happens in one place, at display time. It also matches how Program applies the language. ApplyLanguage can switch catalogues at runtime through UseCatalogue or SelectLanguage, so translating once and caching the result would go stale.

There are edge cases. The "Decrese zoom" entry has a typo, and because the English text is the catalogue key, I leave it exactly as it is. Correcting it would silently break any catalogue entry written against the current text, so fixing it needs a matching catalogue update. Order matters too. StartupSequence calls RegisterAllHotkeys before its own ApplyLanguage, so the failure messages depend on EarlyLanguageStep having already selected the catalogue. That step now ends by calling ApplyLanguage, but whether it runs before StartupSequence still needs a check. When no catalogue is selected (index 0), Tr should presumably fall back to the English key.

A test should pin down three things. First, HotkeyFailureMessage still returns the same English text for each action; I'd check a couple, including the misspelled one. Second, with no catalogue loaded, a failed registration shows that English text through the dialog port. Third, with a catalogue that translates one of the messages, ShowMessage receives the translation. I would also check that a zero key code still produces a message and that the registrar is not called for that row, because the && short-circuit guarantees it.